The data-driven recording test schedules its dialog-opening callbacks on the test object itself. If a row ends before the 300 ms shot fires, or before the polling timer finds its dialog, the callbacks run during a later row, against that row's stack variables and windows. Each row's scheduled work should end with that row.

Right now recordingGoesOnWhileWindowsAreOpen arms a QTimer::singleShot with `this` as the context, and the lambda captures by reference: window, list and other locals. In the "sampling" case it also creates a repeating QTimer parented to `this`, polling for a SamplingChoice modal. That timer only deletes itself once it finds the dialog. Everything is tied to the test object, which lives for the whole run. So if a row fails early or returns before the timers fire, those timers outlive the stack frame. The lambdas then run with dangling references, or click OK on a dialog that belongs to the next row.

I'll add a plain QObject local to the row and use it as the context for the singleShot, as the parent of the polling timer, and as the receiver in its connect. When the function returns, the object goes away and Qt drops the pending shot and the timer with it. This avoids tracking and stopping each timer by hand on every exit path, including QVERIFY's early returns. Nothing else needs to change. A test would pin down that a row which bails out early leaves no timer firing into the following row.